When the Linux program asks a yes/no question (whether to install, or whether to first recover an interrupted earlier update) and the answer is anything but a yes, or standard input is closed, it stops quietly with the game untouched. The user is never told that nothing happened. It should say plainly, "Nothing has been changed." A run started with --yes is never asked, and it should still show the game folder the patch goes into before copying begins. That way the user always sees where the files go and whether anything was touched.

Today a refusal makes `run` return `ExitCode::ClosedBeforeInstalling` and the game stays equal to `before_`, but the terminal output simply ends at the "[y/N] " prompt. The same happens when the recovery question is refused. A user who types "nie" or "yes please", or whose input is closed, cannot tell whether the installer failed, hung or did nothing. The exit code alone speaks only to scripts. I want a translated line, "Nothing has been changed.", written right after the answer. It goes through the language table under a new key like the other messages, so it follows the language in force rather than being a hard-coded English string.

The edge that matters is the closed input. A typed answer ends its line with the user's Enter, so in the captured output the message follows "[y/N] " directly. With no answer at all the cursor is still on the prompt line, so a newline has to come first. That is why the test expects "[y/N] \nNothing has been changed.\n" for the closed case, and no newline for the typed refusals. In the refusal loop I clear `terminal_.written_` before each attempt so that each answer's output is checked on its own, and not satisfied by an earlier one. The recovery test gets the same check after its refused question.

For --yes, nothing is asked, so the folder the question would have named is never shown. The interrupt test is a convenient place to pin that down. The game folder must appear on a line of its own before "Stopped", so the user knows where the copy was going when it was stopped. The folder prompt's echo of the resolved path lives in the shell and its own test. Here I only assert the order: folder first, then the stop message.